A signed release statement today names only a version and a digest. Nothing in it says which product or platform the release is for. A genuinely signed Linux release could therefore be offered to the Windows build and taken up. The statement should name the product and the target platform, and a build should refuse any release meant for another platform before it downloads anything.

There is a second gap. If the process ends in a fatal fault while the self-update swap is partway done, the executable's path can be left empty. The end of the process should wait for the swap to finish, so the new build is in place and the old one is the backup.

The Windows self-update test builds its own record. The release statement is the literal text "tolmark-release-v1", the version "0.2.0" and the digest, each on its own line, signed by the test signer. The statement carries no product and no target, so the signature over it is equally valid for any platform's build. The runtime check this test exercises can only confirm version and digest. A release cut for Linux passes it as long as the digest matches what is served.

The fix is a second statement format. It starts with "tolmark-release-v2", then a product line ("brisvane-tolmark"), a target line, the version and the digest. The build checks it against its own product and target. In the Windows test I write that text out in full rather than building it through a helper. That way the exact bytes the Windows build expects are pinned here, independently of how the statement is assembled elsewhere. I give `run` a `target` parameter defaulting to "windows-x86_64", so existing cases keep signing a matching statement. A single case can then sign one for "linux-x86_64". The other test files probably move to a shared statement builder keyed on the product name and the build's target. Older v1 statements probably become an opt-in that the download tests cover, not the default.

The refusal has to happen before the fetch, because a release for the wrong platform is no use to download at all. So the current `notice()` helper can no longer bundle the "New version available" line with the "Securely downloading" line. I split it into a static `notice()` and a `downloading()` that needs the URL. The swap and rollback cases then expect notice, downloading and verified in that order. The new refusal case expects only the notice on stdout. Its stderr must be exactly the background-download failure wrapping the release-statement message. That message is reworded from "binary rejected and discarded. Possible downgrade or relabelled release detected." to "release rejected. Possible downgrade, relabelled release or release for another product or platform detected." The old wording no longer fits, since nothing was downloaded to discard. The status stays 0, and the folder must be byte-for-byte what it was before.

The second need is the fatal-fault case. The swap is two moves: the current executable goes to the ".old" name, then the new build goes to the executable's name. If the process dies between them, nothing sits at the executable's path. I want the process's end to wait for an in-progress swap instead of cutting it off. The test program probably needs an option that closes standard output partway through the swap, so the next write fails and the run ends as a fault. The expected stderr is "Failed writing to stdout", with exit status 101.

For that case the test should pin the folder as exactly two entries. The executable's name must hold the new build and ".old" must hold the original. There should be no stray temporary file and no missing executable. Because the check is on the whole folder map, leftovers are caught as well as wrong contents. The Linux self-update test gets the same case and checks the same outcome.

Edge cases worth keeping in mind are these. The refusal test signs the digest signature over the digest as usual, so only the statement's target differs. That isolates the platform check from the digest check. The existing bad-signature case should keep passing unchanged. The update-task tests elsewhere tighten what counts as a version text. Texts with control characters are no longer taken up, and build metadata such as "+build.2" becomes the way to tell builds of one version apart.